The main window class has become a catch-all. It holds the cached item table, the cache of painted item layers with its key building and keeping, the picture tooltips for Wardrobe and OutfitList, and picking worn items on the figure, all declared side by side with unrelated window code. That makes each piece hard to reason about or test on its own, and the header keeps growing. I want item-layer caching and table lookups, tooltip pictures, and figure picking to each be self-contained. The window should only wire them up, and the behaviour users see should stay exactly the same.

Today LocateItem calls the window's own TableLineOf. TableLineOf resolves the item table path and stamps it with ItemIndexCache::stampOf. It rereads the table into table_ when there is no kept table, when the path or stamp differs, or when the stamp's size is negative, and returns lineOf for the heading. DrawIndexedItem relies on the member flag keepLayers_, on LayerKey, on a layers_ hash looked up with constFind, and on KeepLayer, so one layer per offset, heading and shift is painted once and reused while the worn list is drawn. All of this state sits in the window beside tooltip and picking code that has nothing to do with it.

I am moving the layer cache and the table lookup behind a separate component, reached here through itemLayers_. LocateItem asks it for tableLineOf with the same heading prefix plus CurrentItemName. DrawIndexedItem reads keeping() once into a local and builds the key with layerKey only when keeping. It asks kept(key) for a pointer, which is null on a miss, and hands painted layers to keep(). The local flag also drives the branch that paints straight through PaintItemPixels when nothing is kept, so the flag is read once per draw. I could have left thin wrappers in the window, but that keeps the cache's state and rules in the window, which is what I want out of it. The component instead needs what the window already offers through its services interface. That is why I am adding itemIndexGeneration and openStoreFile overrides, so it can tell when the index was rebuilt and can open the table file itself. The itemLayer service now forwards to itemLayerOf on the component.

The same pass moves the tooltips into ListTips, which owns its outfit timer instead of lazily creating one on the window, and moves picking into its own unit. The window's header drops the old declarations and gains a tips() accessor. Every other caller of the removed window methods still needs a look.

The edge cases to keep are these. The table is reread when the stamp size is negative, a damaged entry still yields 0 and a missing one -1, and a cache hit must restore ItemHeadLine, OffsetX and OffsetY as before. Tests should pin table lookups across a file change, and check that a repeated item within one worn-list paint reuses its layer without rereading the record while a changed data file drops the kept layers.